The main window has Convert and Export toolbar buttons, and nothing checks what they do. Clicking either one, with a mailbox open, should bring up the export dialog for the document being shown. The dialog's title should say which action was chosen, "Convert" or "Export", and its folder tree should start at that document's root. Closing the dialog should remove it fully, so stale dialogs do not pile up behind the window. Without a check, either button could stop opening the dialog, or open it on the wrong file, and no test would fail.

MainWindowTest already covers several toolbar buttons: the print button following the chosen item, the hide buttons tracking the panes, and the sort menu. It has nothing for convertBtn or exportBtn. Both buttons should open the same dialog, differing only in the title, so I'll write one data-driven test. Its _data function has two rows, each giving the button's object name and the expected title. The body opens the mailbox with the existing openMailbox helper, clicks the named QToolButton, and inspects what appears.

The test makes several demands on the code under test. I find the dialog with m_window->findChild, so the dialog has to be parented to the main window. I check isVisible right after the click returns, so the button must show the dialog without blocking. Inside a nested exec loop the click would never return and the test would hang. For the document check, I take index (0, 0) of the model behind the dialog's tree view, whose object name is "treeView". Its text has to equal treeController()->pstRootNode()->displayName(). That pins the dialog to the document the window is showing, not some default or empty model. Last, I hold the dialog in a QPointer, close it, and wait with QTRY_VERIFY for the pointer to go null. This only passes if closing actually deletes the dialog, probably through delete-on-close. It also makes sure a leftover dialog can't be picked up by findChild in a later run.

On the test file itself, I need the PstExportDialog header for the findChild cast and QPointer for the deletion check. Both slot declarations go into the private slots list next to the other toolbar tests.